The agent test fixture always starts the agent inside the scratch folder that holds the cipher file. Some tests, such as calls to a real far-end user agent, need the agent launched from a different working directory. The fixture should allow this, and existing tests should behave exactly as before.

Today start_agent picks a free SIP port and a free block of RTP ports. It then calls agent.start with scratch_.path().string() as the working directory, and a caller cannot change that. That is fine while every test wants the scratch folder with the cipher file. The new baresip test keeps its own files in a subdirectory of scratch, so a test like that may want the agent somewhere else. I will add a trailing working_dir parameter with an empty string as the default. When it is empty, the fixture uses the scratch path as before. Because the parameter is last and defaulted, existing callers need no change, and that includes the baresip test, which passes only extra args.

I am not adding a setter on the fixture or a second overload. One optional argument is the smallest change and keeps the ASSERT_TRUE and describe() message in one place. The edge case is a caller passing an empty string on purpose: it means scratch, and the comment says so. I still need to check whether Agent::start resolves the cipher file from the working directory. If it does, a test that passes another directory must put the file there or not need it. Tests should cover two things: the default call still runs the agent in scratch, and an explicit directory is what reaches agent.start.